The break window finds a wheel order from the cipher text and probable words, but there is nowhere to say that some wheels are already known to stand at certain places of the spindle. Someone who knows part of the order has to search blind, and a short message may not break in the time. The window should take such pairs, keep them in every order it tries, and say plainly when no order that reads well keeps them. It should also refuse a bad entry before starting and put the keyboard on the field to fix.

Today the break window reads the cipher text, the probable words, the one-row box and the seconds, then starts the search. Its tests cover a finished break, results marked stale, work kept across close and reopen, and a table of refused inputs. That table has only cipher, words and verdict columns. Nothing in the window lets a user fix a wheel at a place, so none of that can be tested yet. I am adding a "Known places" line edit named KnownPlaces, read in Start_Action after the probable words and handed to the search as options.fixed. The window tests have to pin down that wiring.

The engine's own behaviour with fixed places, such as a short three-block message breaking only because of them, is better tested against the breaker directly with tight time limits. So the window test only needs two outcomes. First, when the true wheels are given at places 5 and 20, the verdict starts with "Sure: the wheel order is " and BestOrder shows the true sequence. Second, when the wheel that the message's order has at place 17 is put at place 3, the verdict starts with the new text "Nothing found: no wheel order that reads well keeps the known places". BestOrder then stays empty and UseOrder stays disabled, so a wrong pin can never be taken as a usable order. I build the pairs from a shuffled order by indexing it with the wheelsAt column. That way one row covers true pairs when places equals wheelsAt, and another covers a misplaced wheel, and the check branches on that equality.

I type into the field with keyClicks, as the words field is filled, and do not set any options behind the window's back. The point is that the text the user types is what gets parsed. The parsing itself lives in readKnownPlaces, which the command's --fix option should probably share. The window only has to show its message inside the "Not started: %1." frame.

For refusals I add a places column to refusesInput. Every existing row gets an empty string there, and the field is typed into before Return is pressed. Three new rows cover the forms of bad input. "3:17 9-2" is refused because "9-2" is not PLACE:WHEEL. "3:17, 9:17" puts wheel 17 at two places. "25:1" lies beyond the 24 places. The duplicate row also carries a valid word, ATTACK, so the refusal must come from the places and not from the words. That fits Start_Action checking the words first and the places after them.

The window moves focus to the known places field when it refuses them. The test should check that QApplication::focusWidget() is that field, but only on rows where places is non-empty. In every other row the fault lies in the cipher or the words, and focus belongs elsewhere. The existing checks still apply to all rows: BestOrder empty, UseOrder disabled, and no search running after the refusal.

Besides the field and the parser, the window needs the separate nothing-found text for a search with fixed places, chosen through a searchedPlaces_ flag so it is not confused with the probable-words case. The form also needs a new "&Known places:" row, and the help of the command needs the --fix entry.